About a dozen test files each build a trade record by setting the same fields one by one, with small differences between them. The fixtures should build trades one shared way, so a field added to the record or a changed default needs one edit and the fixtures cannot quietly drift apart.

Today T in this test fills a TAllRecord field by field. It sets Code, Name ("基金" + code), TradeType, TradeDate, Nav, Shares, FeeRate, DividendMode and Mark = 1. It never touches DeductMode, so that field keeps whatever the struct's default is, probably 0. Most sibling fixtures do the same work but set DeductMode = 1. I am adding a shared MakeTrade in TradeRecords.h that takes type, code, name, date, nav, shares, fee, dividend mode and deduct mode, with trailing defaults that probably match the common case of deduct mode 1.

The thing to get right is that each caller still builds the same record it built before. This file never set a deduct mode, so T passes 0 explicitly. Leaning on the default would change the records the saved-history tests write. The same care applies to the other fixtures. The account-files Buy never set DividendMode, FeeRate or DeductMode, so it passes 0, 0, 0. The dialog helpers still set FeeMode themselves after the call. I keep the local wrappers, so no test body needs to change. The existing assertions are the check: they should pass unchanged, which shows the built records are the same.